The combined session struct, which inherits both the capture definitions and the open process, forces every caller of GuardaSticks and the index panel builder to build one object holding both halves. Callers should be able to pass the definitions and the process separately, so the two can live and be owned apart.

Today TSessaoCaptura is a struct that inherits from both TDefinicoesCaptura and TProcessoCaptura. Its comment says there is one per window, receipt call or wizard run. GuardaSticks takes one, and so does CriaCamposIndices in the panel header. That header forward-declares TSessaoCaptura only for that one signature. Binding both halves into one type means a caller that keeps the definitions in one place and the process in another cannot call these routines without building the combined object. Other functions here already take just the half they need, such as LimpaSticks taking TDefinicoesCaptura and ConteudoProcessoAberto taking TProcessoCaptura.

I will drop the struct and give both routines two reference parameters, definitions first and process second. The panel header then forward-declares TDefinicoesCaptura and no longer declares TSessaoCaptura. Every place that built or passed a TSessaoCaptura needs a look, probably the windows, the receipt path and the wizard. A test should check that GuardaSticks still keeps nothing while EditandoProcesso is set.